The preview can tell when an item's text reads poorly, and it can work out colours from the background picture. Today the editor cannot act on either. A user should be able to take a readable colour for one item, or a whole colour set suggested from the picture, into the skin. Each should be undoable and should not happen silently.

The editor window creates the preview lazily in previewWindow() and wires up only its drop, load and unload signals. The preview now emits readableColourFound(row, code) and coloursSuggested(colours), and nothing in the editor listens to them. For one item's colour I don't want to write into the table directly. The colour dialog already offers its pick through the code box, and a found colour should work the same way. So I select the row and put the code into codeEdit. "Apply Change" then makes it a step of its own, and the user can still decline it.

A suggested skin replaces the entire table, so it is handled like a load. I add a public replaceColours. It saves the old colours, assigns the new ones to m_document.colours(), and refreshes with showLoadedSkin(). It then records one change with recordChange(before, 0), so a single undo restores everything. I still need to check what the 0 argument means there. Tests should check that the menu entries reach the editor, that a found colour lands in the code box without touching the table, and that a suggestion is undone in one step.